When a server-supplied string, such as a repository description, contains C0 or C1 control characters, those characters can reach a terminal raw through the structured output forms: JSON and YAML from `tav repo list`, and the output of `tav api` with or without `--output yaml`. On a terminal, every structured form should show such text only escaped or with the controls replaced by spaces, so that server data cannot drive the terminal. When stdout is a pipe, JSON should still carry the exact escaped text for scripts.

The Hostile suite already guards against hostile setups, for example a credentials file that others can reach. What it does not check yet is structured output on a real terminal. A description holding ESC sequences, or C1 codes encoded as UTF-8 (U+009B CSI, U+0085 NEL, U+0090 DCS), may pass through the JSON and YAML encoders and tav api's pass-through unchanged, or escaped for C0 only. C1 code points are valid UTF-8, and many encoders emit them as-is. I need the structured writers and the api path to escape or replace every control in both the C0 and C1 ranges when writing to a terminal. The exact encoder code paths still need a look.

The test should first pin down the piped case. JSON should contain the fully escaped form "a\u001b[2Jb\u009b31mc\u0085d\u0090e", so that escaping, not stripping, is the contract for scripts. From that run I take the request path and feed it to `tav api` directly, which covers its own output. Then, under TavPty, I run each of the four commands and require exit 0, that the visible "b" survives (so the text is not dropped wholesale), and that ExpectNoControls passes on the captured output. Putting the C1 codes right next to letters catches encoders that treat them as ordinary characters.